The recovery tests for a commit killed once its edits were durable no longer have a state to find. Since the log's "committed" record moved under the commit's lock, no kill leaves a concluded journal beside a log that still says committing. The old search over every kill point either runs out of kill points or hits its cap. The tests should still cover recovering those files, which an earlier release can leave on disk, so upgrades stay covered.

Today the recovery test finds its starting state by force. It runs Commit in a child process, kills it at file call 1, 2, 3 and so on, restoring the CSV and clearing the side files between tries. It stops once it sees a "Yv_*.c" file. ASSERT_LT caps this at 1999 tries. With the record now forced earlier, a concluded journal and a still-committing log never exist together, so the loop can't succeed. The state is still real, though: files from a release before the record moved can be on disk when a new build opens them. So I don't delete the test. I set the state up on purpose with a shared helper, committest::LeaveEarlierConcludedCommit(sPath, commit). It takes the commit as a lambda, and the other test files use it too, including KillCommitLate. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The rest of this test stays as it is. It asserts that the killed file differs from sBefore, and the part after that checks that an undo which fails is reported, kept, and finished as a whole by a later open. Elsewhere, KillAtLogSettle goes, because it depended on the old ordering. The kill-recovery tests now run two cases. A kill after the record was forced should settle as 'R'. The earlier release's files should settle as 'F'. A real-files fixture pins the upgrade path without the helper.